The GDI wrapper classes are spread across several small headers with inconsistent conventions: some wrappers hand out raw handles implicitly, some code cleans up handles by hand, and the memory DC has its own bitmap-selection helper. The color static control depends on those memory-DC conveniences. Every user should go through one consistent, explicit set of owning wrappers, with selections always undone, so that leaks and dangling selections are harder to write.

In CColorStatic, BuildPalette and DrawItem each create a CMemoryDC, call its SelectBitmap to put m_bitmap into it, and then pass the CMemoryDC object straight to GetDIBColorTable or BitBlt, relying on an implicit conversion to HDC. Across the project, wrappers are being consolidated into a single header. Brushes, pens and bitmaps get explicitly named owning types, and CDibSection holds an owning bitmap handle instead of calling DeleteObject itself. This control probably stops compiling once the memory DC loses its selection helper and its implicit conversion, so it needs updating. I could keep a SelectBitmap member on the DC, but that makes the DC remember and restore its own selection. The existing CSelectObject already does exactly this as a scoped guard, and other drawing code uses it that way. I'll declare the guard right after the memory DC. Destruction runs in reverse order, so the previous bitmap goes back into the DC before the DC is deleted, and m_bitmap is never left selected into a dead DC.

For failure, Selected() takes the place of SelectBitmap's boolean: BuildPalette returns false and DrawItem returns early, as before. Every call site that took the DC by conversion now calls memory.Get(), which makes the handle explicit. Palette selection on item.hDC is unchanged. A test should check that BuildPalette still reads the color table for a paletted DIB, and that DrawItem blits the bitmap to the same offsets in both centered and uncentered modes.